The report preview and the template designer keep showing their texts in whatever UI language was loaded earlier. If the user picks another language afterwards, these windows stay in the old one until something reloads their texts. They should follow the language currently chosen each time they open. Separately, the file of a template name taken from a setting, and probably from a row such as the picture folder, should always be found in its own folder. Stray path parts in a stored name must not point anywhere else, and a name with nothing usable left should yield no file.

Today `ApplyReportLanguage` reads `ReportLanguageFile()`, loads the matching language file (a local copy in the program folder first, else the built-in one, with "Russian.frc" when the name is empty), and that is the only moment the report texts change. `PrintOrPreviewReport` then calls `ShowReportPreview`, and `OpenTemplateDesigner` calls `RunReportDesigner`, using whatever texts are already loaded. So a language chosen later never reaches them. I want these two windows to check for themselves, right before they open, whether the language file in force still matches the one last applied, and reload if not. I'll record the applied file name together with a flag that says texts were applied at all. Without the flag, an empty language name on first use would compare equal to an empty string and skip loading. I prefer this check at the point of use over hooking every place the language setting can change, because those places live elsewhere and are easy to miss. The header comment on `ApplyReportLanguage` should say the preview and designer now do this. Printing without preview needs no texts, so it stays untouched.

For templates, `LoadCheckTemplates` glues `P().ExeDirBS` to the bare name. I'll pull that into a small function taking a folder and a stored name. It returns the bare file name inside that folder via `QDir::filePath`, and returns nothing when the bare name or the folder is empty. The bare name still feeds the fallback message. The function should be declared in the header so other callers, such as the picture folder, can share it.

A test should pin down the naming cases: a trimmed name, a Windows absolute path, "../../etc/passwd" reducing to "passwd", "..", an empty name and "dir/" all yielding nothing. It should also check that the preview shows the Polish close text after the language is switched.